Every screen test class in the broker and QR-code suites repeats the same scaffolding. Each one holds its own AppHarness, creates it in init(), settles and destroys it in cleanup(), and spells out service names like "Cas" and "System" as literal strings. Each also logs in with a raw user id or password that differs from file to file. I want these tests to share one common setup and teardown and one set of demo credentials. Then a new screen test stays short, and a change to the harness lifecycle or to the demo account happens in one place.

Today tst_QRCodeViewController is a plain QObject. It owns a std::unique_ptr<AppHarness>, builds it in init(), and in cleanup() calls AppHarness::settle() before resetting it. Its open() helper scripts the GetErCode answer under the literal "Cas" and logs in through m_harness->launchAs(kApplicantId). The sandbox test hard-codes "10001". The agent-certification and apply-agent tests copy the same harness lifecycle and also define their own server() accessor. The sandbox-backed broker test additionally owns a SandboxServer. The cause is simply duplication; nothing here is broken.

The fix is to derive these classes from a shared testsupport::ScreenTest that owns m_harness and does the init/cleanup. Sandbox suites like tst_BrokerApplySandbox derive from testsupport::SandboxRun instead. Login then goes through an inherited launchAs that takes a demo user record (demo::kUser.record(), or {} for logged out) rather than a raw id string. Service names come from testsupport::kCas and kSystem.

Here the QR test's init and cleanup only build, settle and reset the harness, so both go away. Classes that need extra setup call ScreenTest::init() first, then script their answers. That ordering matters because server() must exist before it is used. I keep m_harness as the member name so the remaining uses compile unchanged.

The assertions still compare the sent userid with kApplicantId. That only holds if the demo user's record carries that same id, so I need to check demo::kUser. The base cleanup must also still settle before the harness is reset, or pending UI work may outlive the harness. The test behaviour should be identical: one GetErCode request, the right userid, and the same screens.